The runner's per-frame JSON dump lists every state variable and record field by hand. That list can fall behind the state: a field added to a record, or a new shared variable, is missing from the dump until someone remembers to add it there too. Replay and debugging then compare incomplete snapshots. The dump should be built from the same description of the state that resetting, hashing and setting values use. Every variable, every record field and the board should then appear automatically, with each key under the name the setter accepts.

Today `dump` writes the frame number and tick, then `framecount` and `batchstart`, then twenty-five scalars one `o.add` at a time. After those come the six table counts and the records. `guyjson` covers both guys, and lambdas cover enemy, bomb, fire, coin, powerup and popup, each naming its fields by hand. Next are the six per-player flags over slots 1 to 2, then three board layers built from `square[x][y]` over rows 0–12 and columns 0–16, then `levelrow` 1–13. None of this is tied to the record definitions, so a new field is silently left out. The new record-field test says plainly that a field missing from the table would not be reset, hashed, dumped or set. The dump should share that fate with the others and not be a fourth list to keep in step.

I want to walk `runnervars()` instead. That is the state table with the frame loop's counters, `framecount` and `batchstart`, placed before it. The setter already works from it, so the dump's names line up with what can be set. Rows of one record share a `name` and differ in `field`. I group consecutive rows with equal names by comparing with `strcmp`, which assumes the table keeps a record's rows together. That assumption is worth a look, because a split record would come out as two keys with the same name. For each group I pick the output shape from the first row. A scalar (`indices == 0`) is written as its value. A one-index row with an empty field, such as the flags or `levelrow`, becomes a flat array. A one-index record becomes an array of objects, one key per field. A two-index row is the board: one array of rows per field. The first field is written under the board's own name, so `square` still holds the kinds, and the others appear under their field names, such as `fireowner` and `bombflag`.

Range is the subtle part. The slots run from `index[0].first` to the smaller of `index[0].last` and `lastlive(v)`. For the guy table that should give both players' records whatever `players` is, as before. For the other tables it should give only the live records up to the count. I am relying on `lastlive` to express that, so it needs checking against the old bounds of 1..2, 1..count and 1..13. For the board, the y range comes from `index[1]`, and the comment records the intended 0–12 by 0–16.

Values come from `varat(v, i, j)`, switching on the row's type. Integer and Single go to `num` directly, Long goes through `long` as before, and text goes through `str`. I let the text case fall out of the switch to the final return, so every path returns something without a default branch.

The dump's key order and possibly its field set will shift. Any field the old hand list skipped now appears, and any tool that reads the dump by position would notice. Readers that look keys up by name should be fine. The `frame` and `tick` keys and the per-player block after the state stay where they are. `guyjson` and the hand-written board lambdas go away. The new includes are `<algorithm>` for `std::min`, `<cstring>` for `strcmp`, and the table header.

A test should dump a fixed state and check that every name in `runnervars()` appears as a key. It should also check that records past a count are absent, that both guys appear with one player, that the board comes out as rows of columns under `square`, `fireowner` and `bombflag`, and that text and negative Long values round-trip. Ideally, each key's value should also be settable back through the setter by the same name.